The test level fixture's textures library always holds exactly one texture, id 22. A test cannot check that a mission's exclusion list keeps a texture from being read, because no other texture id exists in the library. Tests need to choose which texture ids the library holds, while existing tests keep today's single texture 22 without any change.

Today `TexturesLibraryFile()` builds one 8x8 RGB565 record of grey pixels and passes it to `BuildLibrary` with the fixed id 22. `LevelWorld` calls it whenever `data.textures` is set. I want a load test where the mission excludes texture 80 while the library holds both 22 and 80. Then I can assert that 80 is found but not loaded. That rules out the fixed id. I'll give `LevelWorldData` a list of ids that defaults to {22}, so every current test produces the same file as before. The function will take that list and write the same picture record once per id.

A picture per id is a better fit than separate images: each texture only has to exist, and what it looks like doesn't matter. The header comment will say the ids go in ascending order. The library lookup probably depends on sorted ids, but I still need to check whether `BuildLibrary` sorts them or expects them already sorted. An empty list would give an empty library. The new test should pin down that the excluded texture is present but not loaded.